Several places look up catalogue texts by object id, and each writes its own search. The module-text display and the check-constraint code each repeat the same id-matching loop. Finding a module's or a check's stored text by id should happen in one shared place, so every caller matches ids the same way and the copies stop drifting apart.

Right now ShowModuleTextById runs its own std::find_if over catalogue.moduleTexts. It compares p.objectId with objectId cast to uint32_t and returns false when it reaches end(). The check-constraint statement builder and the SQLite schema code each have their own search over checkTexts, written as a hand loop in one and a find_if in the other. The catalogue header already has small lookups such as DefaultText, AliasTypeOf and IdentityColumn that return a pointer, or nullptr when there is no match. So I'm adding ModuleText and CheckText in the same style, doing the same uint32_t cast, and the callers become a null check.

In the module view, the not-found path still returns false before the list is touched, and a found entry is used the same way as before. One thing unchanged: the cast truncates an id above 32 bits exactly as the old code did. A test should check that a known id shows its text and that a missing id returns false and leaves the list untouched.